When a floating-point TIFF page with alpha is read, its alpha plane is cut to 8 bits, while the colour samples keep 16. Deep pages with transparency should keep 16-bit alpha as well. Otherwise translucency loses precision when the page is read, and again when a deep page is written back out to TIFF or PSD.

The TIFF reader test for floating-point pages already checks that each colour sample matches `wideLevel(v)`, within 1 for 32-bit input and exactly for 16-bit. Alpha is different: the test reads one byte from the alpha scan line and compares it to `lround(opacity * 255)`. That expects an 8-bit plane. For alpha I want the same precision as the colour planes, so a deep page should carry a `pf16g` alpha plane. The PSD reader is being taught the same thing in its `storeChannel`. The writers then need to read alpha at either width (`alpha8`/`alpha16`), and the TIFF and PSD writers need to emit it as a 16-bit extra sample.

The test should pin down two things. First, the alpha plane's pixel format is `pf16g`. Second, each pixel's 16-bit value is near `wideLevel(opacity)`, with the same tolerance the colour samples use: 1 for 32-bit, 0 otherwise. I copy the two bytes with `memcpy` at offset `2 * x`, so there's no alignment assumption. The TIFF reader change that produces this plane probably still needs a look alongside the test.